Mouse clicks and movement in an exclusive display mode reach the game in desktop window pixels, not in the mode's own pixels, because the mode is shown scaled on the desktop. Games then hit the wrong spot. The pointer should report points in the mode's pixels while that mode is shown. When the game goes back to normal windowed use or restores the display mode, it should report plain window points again.

The window now records the display mode it is showing, so mouse points can be turned into the mode's pixel under the pointer. Setting the mode fills that in. In this Device, SetCooperativeLevel with DDSCL_NORMAL only takes the SDL window out of fullscreen, and RestoreDisplayMode does nothing. Either way the recorded mode would outlive the exclusive session. Later points would still be scaled and offset as if a 640×480 picture were letterboxed on the desktop, even though the window now shows its own client area. So both paths need to clear modeW and modeH back to zero. That zero is the cue for SDLP_ClientPoint to return the point unchanged.

In RestoreDisplayMode I guard with SDLP_Window(screen_.window), because the window may be unknown or destroyed by then. SetCooperativeLevel already has a checked window. A test should set a mode, then restore it or drop to normal, and confirm a motion event at (x, y) yields lParam x, y. Without that step, the same event should still map into the mode's pixels.